When the connection to the simulated world ends during login or during a citizen-by-name lookup, the call returns a reason that can differ from the one carried by the Disconnected event for the same loss. Sometimes it is a generic "connection lost" even when the world said why it was closing. A caller should see one consistent reason, whichever path it reads it from.

QueueDisconnect takes a reason and puts it on the Disconnected event, but it does not keep it anywhere. Callers that block therefore guess their own answer. WaitForLoginAnswer uses m_byeReason when it is set and kReasonConnectionLost otherwise. It works this out in two places: once when a disconnect is already queued, and again in a separate branch for when waitForReadyRead fails and the socket is no longer connected. SdkCitizenByName always returns kReasonConnectionLost when a disconnect is queued. Whenever the queued reason is anything other than that guess, the return value and the event disagree. I plan to record the reason in QueueDisconnect, on its first call only, since later calls return early. Every blocking call will then return that stored value, so there is one source of truth instead of copies of the bye-or-lost logic.

With a stored reason, the special branch after a failed wait is redundant. The loop can just wait and check again: login answer first, then queued disconnect, then the deadline. One thing still needs a look. When the socket drops, something on that path must actually call QueueDisconnect, probably the disconnected handling reached during waitForReadyRead. Otherwise the loop would spin until the deadline and report a timeout. Tests should close the connection during login, both with and without a bye, and during a name query, and check that each call returns exactly the reason carried by the Disconnected event. A login answer that arrives just before the close should still win.